`vdisc export` is fragile today. If the output path names the disc file itself, the disc is wiped before it can be read. If the output is a folder, the command fails. A failed or interrupted export leaves a half-written image under the requested name.

`vdisc fault` also has no way to simulate damaged media. I want sectors that never read, sectors that read only after a few failed tries, and sectors that read back wrong without an error, selectable by block range with `--unreadable`, `--flaky` and `--corrupt`.

Finally, `-h`/`--help` should work after any subcommand.

Right now `Export` parses its arguments, opens the disc and works out the session end. It then opens `positional[1]` with `OpenMode::CreateWrite` and streams 256-sector chunks into it, returning through `Fail` on the first read or write error. The output is truncated before any data is copied. So if the output resolves to the same file as the disc, its content is destroyed before it is read. Any error also leaves a partial image in place of whatever was there before, and nothing is synced before close.

I want two cheap checks up front, before the disc is even opened. The first uses `std::filesystem::equivalent` on both paths through `platform::Utf8Path` to reject the self-export. The second uses `is_directory` to give a clear message for a folder. Both take an `error_code`, so a nonexistent output simply compares as not equivalent instead of throwing.

For the write itself, I write beside the output under `OUT.part-` plus eight hex digits from `std::random_device`, then sync and `RenameFile` into place. That matches how disc files are now created elsewhere, so the two stay consistent. I open the temporary with `CreateNew` so a name collision fails rather than clobbering something. A small `fail` lambda closes the stream before `RemoveFile`, since removal of an open file may not work on every platform. The rename-failure branch also removes the temporary. A simpler option would be to delete the output on error, but that still loses the previous file, which I want to keep intact.

For damage, the fault state now carries a list of ranges with a kind and a try count, bounded by `kMaxDamage`. The command line needs a parser that accepts `LBA`, `LBA+COUNT` or `FIRST-LAST`, plus `:TRIES` for flaky ranges. Tries default to 3 and must lie between 1 and 255, since they are stored in a byte. For non-flaky kinds I leave the colon in the text, so the number parse rejects it. A `FIRST-LAST` with LAST below FIRST is rejected. A zero count is rejected, and so is any range whose end passes 2^32, computed in 64 bits. These checks mirror the decoder's range check, so nothing the CLI accepts can fail to load later. I check the list size before pushing, so the `kMaxDamage` limit gives a plain error message. In the `--refuse` branch I rename the local `spec` to `opcode`, since it now sits beside damage specs and the old name reads ambiguously.

For help, `RunVdisc` currently dispatches `rest` straight to the subcommand, so `vdisc export --help` probably ends up as an unexpected argument. I scan `rest` for `-h` or `--help` first and print `kVdiscUsage`. That usage text probably needs the three new options and their syntax, which I still need to check. Whether the emulated drive actually honours the damage list on reads is a separate piece that also needs a look.

Tests should cover several things. Every accepted damage form should parse, including the flaky default of 3 and explicit tries at 1 and 255. Rejections should include 0 and 256 tries, a reversed range, a zero count, and a range reaching past 2^32. Export should refuse its own disc and a folder as output. A failed export should leave an existing output byte-identical with no `.part-` file left behind. `--help` placed after a subcommand should print the usage and exit ok.